If standard input is named twice on the command line, for example "-" and "/dev/stdin", the converter reads one stream into two documents and splits it. It should refuse that as a usage error. A file given by bare name should also stay exactly as typed in messages, without a "./" in front.

Today the header documents inputFilesFor as putting "./" in front of a bare file name, so its folder reads as the current one. That prefix leaks into messages as "./missing.csv". Nothing checks whether the inputs name standard input more than once. "-" together with "/dev/stdin", or some other path to the same stream, gets converted as two documents that each take part of one stream. Comparing strings only against "-" would miss the other names. So I want a separate predicate, readsStandardInputTwice, that fstat's descriptor 0 and counts each input that is "-" or that stat's to the same device and inode. It returns true when the count is above one.

I'm keeping it apart from inputFilesFor so main can run it right after parsing and report it as a usage error before any conversion starts. When descriptor 0 can't be fstat'd, only "-" itself counts. I'll update the header comment to say a file argument is used as written. Tests should check that "-" with "/dev/stdin" is refused with the usage exit code, that a single "-" is accepted, and that bare names show up in error messages without "./".